A STABILITY1 (and STABILITY2) set accepts any positive EM and any YS at all, even 1e38 or a negative YS. The products of these values with the section then overflow REAL and the run fails later with non-finite numbers. Such sets should instead be rejected at input, with a clear message naming the allowed range.

Today stability1_faults only checks that prop[kS1Em] is above 0 and never looks at YS. The fibre stress times area times lever arm, and the stiffness terms over short segments, can leave the float range when EM or YS is huge. A negative YS makes no sense for a fibre law either. I'll cap both at 1.0e12, which still holds steel's modulus in Pa, so it fits either unit system. I'll widen kS1FaultModulus to "above 0 and at most the cap" instead of adding a separate bit. YS gets a new bit at 1u << 8, and 0 stays allowed. I write both conditions as negated ranges so a NaN also trips them.

The fault text table has to grow to 8 entries. The EM message should read "EM MUST BE POSITIVE AND AT MOST 1.0E+12", and the new one "YS MUST BE 0.0 TO 1.0E+12". The tests should pin down the boundaries: 1.0e12 passes, 1.01e12 and 1e38 fail, YS -1 and 1e38 fail, and 5e4 passes.